When panelhost runs a plug-in and no layout folder is passed with --layouts, it looks for the layouts a panel shows only beside the plug-in. If someone unpacks the plug-in zip and the panelhost zip into two different folders, the layout files end up beside panelhost, not beside the plug-in. Every panel then shows nothing, and the only clue is a warning naming a single folder. Panelhost should also look beside itself and in the current folder. A note should say where a layout was found. When a layout is found nowhere, the warning should name every place that was searched, and a failed expectation should repeat that warning as the likely cause.

Today ShownLayouts is built from one folder string. In carryOut for ShowLayout it checks whether the named file exists. If it does not, it reports "warning: no layout … in folder …: panel … shows nothing" and returns. prepareHost fills the folder from --layouts, or otherwise from folderOf(options.plugin). With two separate unpack folders, the layout sits beside the panelhost binary, and the panel shows nothing but that warning.

I want the search to be an explicit list of places. The panel keeps its given folder, but each place has a human name ("beside the plug-in", "beside panelhost", "in the current folder") so that notes can describe it. I'll put this in a small LayoutFolders type that takes the given folder, an optional name for it, and an ordered list of other places. It gets implicit constructors from std::string and const char*, so existing callers and tests that pass a bare folder still compile and keep the old single-folder behaviour and wording. HostSession and HostSetup switch to carrying a LayoutFolders. The lookup itself moves into findLayout. It checks is_regular_file rather than exists, so a directory with the layout's name doesn't count as a layout.

There are some edge cases. The fallback applies only when the panel named a file inside the given folder; a path pointing somewhere else is not redirected. A bare name with the given folder "." also counts as inside it. When --layouts is given, no fallback happens, because the user chose that folder. prepareHost should reject an --layouts value that is not a directory up front, and say whether the path is missing or just not a folder. The "beside panelhost" place is added only when programPath() is known and differs from the plug-in's folder. The current folder is added only when the plug-in folder isn't already ".". The last warning is kept in missing_ and reset on each show, so missing() describes only the most recent layout.

Tests should pin down four things. With the layout only beside panelhost, it is loaded and a "found beside panelhost" note appears. With it nowhere, the warning lists every place, joining them with ", " and a final " or ". With a bare-folder construction, the old message is unchanged. missing() clears once a later layout is found. The expectation-failure path still needs wiring to report missing().